Movies made from lossy pictures such as WebP photos with transparency can only be stored losslessly today. That makes them large, and the quality setting has no effect on them. The output should carry such pictures as a JPEG with a separate alpha layer. The SWF reader used by tests and tools must then accept and parse that tag type, which is tag code 35. Without that, those movies cannot be read back or checked.

At present `parseJpegBitmap` accepts only `kTagDefineBitsJpeg2`. It reads the character id, takes the rest of the body as JPEG data, and detects the old 0xFF 0xD9 0xFF 0xD8 wrapper prefix and the trailing 0xFF 0xD9. A DefineBitsJpeg3 tag has a different layout. After the id comes a 32-bit count of JPEG bytes, and everything after those bytes is the compressed alpha data. I will let the function accept both codes and record `tag.code` on the bitmap so callers can tell the two apart. For code 35 only, I read the U32 count and split the remaining bytes at that offset. The part after the offset goes into `bitmap.alpha`, and the JPEG part goes through the unchanged wrapper detection. A count larger than what remains must fail with a clear message rather than slice out of range. I am treating the alpha bytes as opaque here rather than inflating them, which keeps the parser simple.

The tag code `kTagDefineBitsJpeg3 = 35` has to be added to the enum. The movie reader must also route code 35 to this parser and list it among the known tags. The make test should check two things. Lossy WebP input produces tag 35 bodies that shrink at lower quality. `--lossless` and PNG input produce no tag 35 at all.